The converter window's part setup refers to the equaliser and spectrum parts by bare names. The neighbouring rip part and the base part type are already named under the varelune::cdwindow namespace. These two need to resolve the same way, so the window builds and stays consistent now that the parts live in that namespace.

In frmConvert::createParts, the rip part is built with varelune::cdwindow::RipSite, and addPart takes a std::unique_ptr to varelune::cdwindow::CdWindowPart. The equaliser and spectrum parts, though, are made with unqualified CdEqualiserPart and CdSpectrumPart. If those classes are declared inside varelune::cdwindow, which seems likely given how the rest of the file names things, the bare names won't resolve here. Either the build fails or the call picks up some leftover global declaration. I'll qualify both with varelune::cdwindow:: at the point of use. A using-declaration or using-directive at file scope would also work, but it would hide where the types come from and break with the explicit style the function already follows.

The constructor arguments stay as they are, Frm1 and *this, as does the order the parts are added. I still need to check that the headers for both parts actually declare them in that namespace and that no global-scope copy remains. A build of this file is the real check. A smoke test that opens the window and sees the equaliser and spectrum parts registered after the rip part would cover the runtime side.